Numbers and other long words are split mid-word far too early. A widget count such as "98,765,432" in a frame slightly too narrow breaks between digits onto two lines, even though the text allows shrinking and a small scale-down would fit it on one line. Text should shrink, down to its minimum scale factor, before any word is split between characters. Normal wrapping between words at full size should stay as it is. Splitting inside a word is still allowed as a last resort, and a height limit still truncates.

The fit tests in this file run every case through the same fixed sample, "aaaa bbbb cccc". Each case sets a line limit, a minimum scale factor and a frame, then checks the resulting size, line count, scale and truncation. None of them has a word wider than the frame, so they never reach the point where the layout has to choose between shrinking and breaking inside a word. That choice is where the bug is: once wrapping is allowed, a single wide word gets split across lines by character instead of being scaled down. From the measurer side, this probably means the wrapping pass accepts a character break whenever it produces a fit, so the shrink search never has a reason to run.

The rule I want is that the scale is driven by the widest unbreakable word. Words may wrap between one another at full size. If some word still does not fit the width, the text shrinks until it does, stopping at the minimum scale. Only when a word is too wide even at that minimum may it be split between characters. I am not banning character breaks outright, because with a minimum scale of 1 there is no other way to show the text. I am also not forcing the whole string onto one line, because "Total subscribers" in a 60-wide frame should simply wrap after "Total" at full size. For the layout to tell a word-boundary wrap from a mid-word split, the Pango measurer needs to report which kind of line break it produced.

To test this in the fit suite, the case struct needs its own text. I will give it a field that defaults to the current sample, so existing cases keep their exact inputs, and pass it to sample(). With the fixture's metrics, "98,765,432" is 50 wide and "subscribers" is 55. The cases that follow from that:

- At width 40 with minimum 0.3, the number fits on one line at scale 0.8.
- At width 20 with minimum 0.5, it is still 25 wide at that minimum, so it splits onto two lines at 0.5 and is not truncated.
- With minimum 1 at width 40, it splits at full size.
- "Total subscribers" wraps between words at full size in 60.
- In 50, "subscribers" forces the scale to 0.9, 49.5 wide, and the two words still wrap onto two lines.

The height limit must still win. At 20 by 10 with minimum 0.5, two lines at 0.5 would be 12 tall, so only one 6-tall line is kept and the result is marked truncated. That case guards against the new scale search ignoring the frame height.

Beyond this file, the widget and stack tests should be checked too, to confirm real captions and counts now stay on one line at full scale.